A photo's metadata is all-or-nothing today. If its ICC profile is damaged (chunks missing, repeated or misnumbered) or absurdly large, reading it can lose the EXIF, XMP and IPTC too, and a single warning string cannot say which part was lost. When the metadata is written into a result, large EXIF tags can be silently dropped to fit the 64 KB JPEG segment. Each part (ICC, EXIF, XMP, IPTC) should be carried or left out on its own, with a separate warning for each part lost, so nothing disappears without the user being told.

Right now `TPhotoMetadata::Read` hands the whole JPEG to exiv2 and copies the EXIF, IPTC, XMP, the XMP packet and, if `iccProfileDefined()` says so, the ICC profile. Everything sits in one try block. Any exception resets `data_` to an empty `TData` and stores the message in the single `warning_`, and an exiv2 log line is reported the same way. So a photo whose only fault is a broken ICC profile can come out with no metadata at all. The caller then gets one string prefixed "metadata not read whole", with nothing saying which part failed. I also don't control how exiv2 joins the APP2 chunks or how much it is willing to join.

My plan is to take the ICC profile out before exiv2 sees the file. I'll scan the JPEG headers once from just after SOI and stop at SOS, EOI, a restart marker, a 0xFF byte in marker position, or a length that is under 2 or runs past the end. Each APP2 whose payload starts with the 12 bytes of "ICC_PROFILE" plus its zero is recorded by its number, its count and where its data lies. All other bytes are copied into a second buffer, and exiv2 reads only that buffer. Damage in EXIF or XMP then leaves the profile intact, and a bad profile never reaches exiv2. I join the chunks by their numbers in a table indexed 1..count, so the work stays linear however many chunks there are, and chunks stored out of order still join correctly. I prefer this to catching the failure and rereading, because that would still mean trusting exiv2's ICC handling.

The profile is carried only if the number of chunks equals the count in the first chunk, every chunk has that same count, and every number from 1 to count appears exactly once. Otherwise the warning reads "ICC profile not carried: its N chunks are not numbered 1 to M once each". I also cap the joined size at `MaxIccProfileBytes`, which is 1 MB; a larger profile is dropped with a warning that gives its byte count. Real profiles are a few kilobytes, so the cap only stops pathological input. Non-ICC APP2 segments stay in the buffer exiv2 reads.

For writing, exiv2 leaves out large tags so the EXIF segment stays within 64 KB. To catch that, I'll reopen the written bytes, read their EXIF, and list every requested key that is missing, each with its size. The result is one warning beginning "EXIF tags left out to keep the EXIF segment within 64 KB". This check runs only when exiv2 logged nothing, because otherwise the "metadata not written" path already applies.

The warnings become a vector: `Warnings()` returns one entry per part that was lost, and `Warning()` joins them with "; ". `WrittenInto` gets an overload that appends to a vector, and the string version wraps it. `Warning()` now returns a string by value instead of a const reference, so callers that hold the reference need a look. The header comment has to describe the parts as independent and state the limit.

A test should build photos with a large profile split into chunks and check several cases: numbered 1,2,3 in order and 3,1,2 out of order both carry the profile; a repeated number gives the exact warning text; a 1,100,000-byte profile is refused; and in each case the EXIF is still carried. A UserComment grown until it sits just under the 64 KB limit should also pin down the left-out-tag warning.